Tests cannot control the download items the document creates when a URL is added, because AddUrl always builds a real DownloadItem itself. Tests need to give the document items of their own, so that adding URLs, scheduling and row refresh can be checked without real downloads.

Today AddUrl computes a unique target path by looping with PathInUse and NextNumberedName. It then builds the item directly with std::make_unique<DownloadItem>(address, path, this), sets IF_RESUME and the index, counts the path, refreshes the row and calls Schedule. Because the item is constructed inline, a test subclass of CVireoDoc has no seam for supplying its own item. I will move that construction into a virtual factory member, CreateItem(url, targetPath), declared in the class header next to the other hooks. Its default body keeps exactly the old make_unique call, so production behaviour does not change.

I prefer a virtual method over a constructor-injected factory callback. It is the smallest change, and it matches the override style the class already uses. AddUrl still applies the flags, index and path counting after construction, so any item a test returns gets the same treatment. One edge case: a test override must not return null, because AddUrl dereferences the result right away. A test should override CreateItem and check that it receives the deduplicated path. It should also check that the returned item ends up in m_items with the expected index and IF_RESUME set.